Compressed LAS 1.4 point types (6 to 10) cannot be written. Opening such an output fails with "cannot write compressed LAS 1.4 points … this build has no layered codecs". Reading them is refused the same way. Users need to write and read these files with the layered compressor (compressor 3), so the chunk writer has to produce layered chunks for the LAS 1.4 items.

Today LASchunkWriter::setup fails, without a message, for any compressed item whose codec version the build lacks. Every LAS 1.4 item and the layered compressor fall into that case, so the writer can only produce legacy chunks. A chunk there is a raw first point followed by one arithmetic code, and the writer tracks `pointwise` for compressor 1. I want compressor 3 to select a layered mode, kept in a flag next to `pointwise`. In that mode setup accepts only the LAS 1.4 items with codec versions 3 and 4. The other compressors keep taking only the legacy items, so setup still fails when an item list and a compressor are mismatched. A layered chunk is laid out as its point count, then every item's layer sizes, then every item's layer bytes. The chunk table and the self-pointing placeholder for an unfinished writer stay as they are.

I document this layout in the class comment and in setup's contract, so the writer and the reader describe the same bytes. The refusals in LASwriterLAS::open_stream and in the reader's open go away. The writer tests that expected them are dropped. A Qopack that declares compressor 3 for legacy items must now fail with the unsupported point type message.

Tests should pin down three things. A round trip of point types 6 to 10 through both fixed-size and varying-size chunks. Setup refusing legacy items under compressor 3. Setup refusing LAS 1.4 items under compressor 2.